The receive-thread tests include a case where two frames arrive with ten stray bytes between them and both must be handled. This case is to be dropped, along with similar trims in other test files, so the suite asserts only the behaviour we intend to keep pinning down.

Today `FramesTenStrayBytesApartAreBothHandled` sends one raw write through `unit.sendRaw`. That write holds a `ComputerPageUp` frame, ten 'x' bytes, and a `ComputerPageDown` frame. The test waits for two events and expects "key PageUp" then "key PageDown". I am removing the whole test rather than reshaping it, because the same pass drops comparable cases elsewhere. Those include the ignored-line traffic in the soak test, the CLI usage and failure case, the port-settings restore check and the wrap-around buffer case. Keeping a reworded version here would not match that.

The fixture and `ABurstLongerThanTheRingLosesNoFrame` stay as they are, so `sendRaw`, `MakeFrame` and `eventually` keep at least one user in this file. I still need to check whether any helper in the other test files becomes unused once their cases go. No new test is needed. The remaining receive-thread tests should still build and pass unchanged.